Checking or re-indenting HTML with Tidy can hang the application or crash it when the HTML is very large or very deeply nested. Tidy recurses once per nesting level, and its pretty-printing cost grows with depth times length. Such HTML should be left as it is and reported as not checked. The user should never wait indefinitely: the checks the user waits on need an upper time limit, after which the HTML is taken unchecked. Both calls must stay usable from any thread.

Today validate and prettyPrint hand any string straight to a fresh Tidy document and block until it returns. Each call makes and frees its own document, so calls already do not interfere. The problem is the input itself. Deep nesting drives Tidy's recursion once per level, and the indented output can grow with depth times length. A pasted or hostile document can therefore exhaust the stack or take a very long time while the UI waits. Parsing also appears to go through a NUL-terminated path, so a NUL in the middle probably cuts the document short. I will parse by byte length instead.

I want cheap limits before Tidy is called. One is a byte-size cap (MaxInputBytes, 2 MiB). The other is a nesting cap (MaxNesting, 256) measured by one walk over the tags. That walk skips comments and does not count void elements or elements whose end tags HTML lets writers omit. The same walk gives an upper bound on the indented size, so prettyPrint can refuse output that would be far larger than the input. Validation gains a checked flag, true by default, so existing callers keep working. When checked is false, report says why. For the calls the user waits on, I add validateLater and prettyPrintLater. They run on a worker and take a time limit with a default. `done` runs exactly once on the context's thread, and nothing runs if the context is destroyed first. A timed-out Tidy run cannot be killed, so it simply finishes in the background and its result is dropped.

Tests should cover the size and depth bounds. They should check that input past a NUL is read, and that the later calls answer once and within the time limit.